The options dialog is poor to use with a screen reader. The pass-count edit and its spin box have no spoken name. The Save and Cancel buttons announce their captions with the spacing still inside them. The title-bar close button announces nothing useful. The pass-count label does not name the control it sits beside, so it cannot act as its mnemonic target either. Each of these controls should announce a clear name. Enter should keep working as it does now: it presses a focused picture button, and anywhere else it checks the input and closes the dialog.

At present COptionDlg::CreateControls wires up the pass-count edit, its spin box and the three CButtonST buttons, but it gives none of them an accessible name. Assistive tools therefore fall back on whatever they can find. The close button has no caption to fall back on. The Save and Cancel captions apparently carry padding spaces. The pass-count label is not tied to the edit. I'll add strings next to the existing message texts: a name for the pass count, captions without spacing for Save and Cancel, and the action word for close. I'll give both the edit and the spin box the same name and make the label the edit's buddy. The main dialog is getting the same treatment, with its own text constants.

The dialog's keyPressEvent currently does two jobs with Enter. It casts the focus widget to CButtonST and clicks it. Otherwise it runs DoDataExchange(true) and accepts. CButtonST now handles Enter itself in its own keyPressEvent: it accepts the event and clicks, as Space does. So a focused picture button never lets Enter reach the dialog, and that branch here is dead. It would also be a second, easily diverging path. I'll drop it and keep only the validate-and-accept fallback, with the comment saying who takes Enter when a button has focus. Modifier handling stays the same: only no modifier or the keypad modifier counts.

Tests should check several things. The edit and spin box should report the pass-count name, and the buttons should report Save, Cancel and Close without padding. The label's buddy should be the edit. Enter with focus on Cancel should reject without storing anything, and with focus on Save it should run OnSave. Enter in the edit with invalid input should leave the dialog open, and with valid input it should close it as Accepted.